The streamed fit mode refuses lognormal requests, even though the value-list mode can fit a lognormal. Anyone who feeds data in batches and asks for a lognormal gets an error and has to collect every value and switch modes. The streamed mode should accept lognormal fits and give exactly the result of the value-list mode's percentile fit (method 1, with its default percentile settings): the same parameters and the same height. The answer must not change with batch size, so that streaming does not alter the fit.

In the streaming code, `needs_of` maps each family to a fitter and to the things the stream has to gather. Normal, exponential and kernel have entries. Every other family falls to the default, which returns a null fitter, so the fit is refused. Lognormal is one of those. The refused-requests test lists the bare family number 2. If that is lognormal, as seems likely, the test currently insists that lognormal is rejected in this mode.

I'll make the streamed lognormal the percentile fit and hand it to `fitlognormal`. A lognormal fit from streamed log moments would be one option, but it would not match any existing value-list result, and I want this mode to agree with method 1 exactly. The percentile path needs two things. The threshold test reads the minimum, and the quantiles are taken from the distinct values. The kernel entry already asks the stream for both, so lognormal can request the same flags and no mean or spread. The header `fit/zfit_fams.h` probably has to be included in the streaming source so that `fitlognormal` is visible there.

The test should build data whose answer is known: 400 lognormal quantiles, `exp(0.5 * zprobit((i+0.5)/400))`, so the percentile ratio stays within its tolerance of 1. It should run batch sizes 1, 7 and 100, with params[0] set to 0 and a percent scale from 0 to 5. Each run is compared with `mode1` under method 1, with `pctl_z` and `second` left missing. The three parameters and the height must be exactly equal, and params[2] must be near 0.5. Because lognormal is now accepted, the refused list needs another unsupported family in that slot. `ZFIT_BETA` is named explicitly so the intent is clear.